The UTF-8/wide text conversions sit in the platform layer under the plat namespace, but code outside that layer, such as the graphics file wrapper and the test host, needs them too. Every caller, the clipboard code included, should use one shared set of conversions so the text rules are the same everywhere in the program.

The clipboard code includes the platform core UTF header and calls utf8_from_wide and wide_from_utf8 unqualified, which works because it sits inside namespace plat. The conversions move to a util library under namespace util. Once they are no longer in plat, unqualified lookup stops finding them, so this file has to include the util header and qualify both calls. I could add a using-declaration instead, but the other callers (the folder listing, the slategfx file, the host) all write util:: in full, so I'll do the same here.

The behaviour should not change. Going through SDL, text is cut at the first zero and then encoded with the default U+FFFD replacement. Reading decodes leniently and never fails. A test should set text holding a non-BMP character and a lone surrogate, then check that reading it back gives the surrogate as U+FFFD both with SDL and on the local fallback. That fallback keeps the wide string and never converts it, so it probably returns the surrogate unchanged, and I need to check that before fixing what the test expects.